The keyer window has several rough edges. While a Test, Read or Write runs, nothing shows that it is busy, and the form can still be touched. Closing the window during a command is not carried out once the command ends. If a switch between user 1 and user 2 is refused, both radio buttons can show as checked. The window forgets its size, position and file-dialog folders between runs. Letters typed in the boxes are forced to capitals in a way that breaks undo. The About window's Trace box should log all line traffic to a file.

Today a keyer command in `startKeyerCommand` holds the form through `hold_` and runs `MainWindow::runKeyerCommand` on a worker thread. When the thread finishes, the code waits for and deletes the thread, releases the hold, calls `endKeyerCommand` and emits `keyerCommandFinished`, and nothing else happens. There is no cursor change and the config and editor groups stay live. If the command failed on the port, the user is not told why. A close asked for mid-command is never acted on. I want a `Qt::BusyCursor` override, and I want `id::kConfigGroup` and `id::kEditorGroup` disabled for the whole run. On finish the cursor is restored and the groups re-enabled, and `explainPortFailure` is called with `gatherFacts_(config_.portPath)` and `lastPortAdvice_`. Focus goes back to the button that started the command, but only if that button is enabled. If `hold_.closeRequested()` is true, `close()` is queued with a zero-delay single shot. I still need to check that the hold records close requests in this way. Each `widget()` lookup is null-checked.

The user radios go wrong because the click has already flipped the button before `onUser` decides anything. If the switch is refused, the old and new buttons can both look checked. Before calling `onUser`, I set both radios from `logic_->activeUser()`, so the displayed state is the true one. `onUser` then moves the check only if the switch succeeds. This lets me merge `kUser1` and `kUser2` into one case.

For tracing, the About dialog now gets the config folder and reports `traceChanged()`. When the setting changes, I close and drop the current link and sink. If tracing is on, I create the trace file's folder, ignoring any error there, and open a `TraceSink`. If that sink is not `ok()`, I untick `traceOn` and show an error message. Then I build the link again. The constructor and `setComPort` both used to call `makeLink_` directly. I route both through one `newLink` so that every new link is wrapped in a `TraceLink` while tracing is active, and the port path is written into the trace as a comment. `PortDialog` now takes a callable in place of a fixed device list, so it can presumably ask for the list again while it is open.

Window memory is read from a file beside the config file. Restoring it fills `lastFolders()`, which the settings file dialogs now read and update, and sets the geometry. With no saved geometry, the window is centred at `sizeHint()` in the primary screen's available area. `fitOnScreen` keeps the window entirely on that screen. I save in `done()` rather than `closeEvent`, because accept, reject and close all end up there. Both restoring and saving are skipped when `configFilePath` is empty, and restoring stops if there is no primary screen.

For capitals, I stop replacing the text and let the event filter send a new `QKeyEvent` with the upper-cased text. The filter then swallows the original event, so the edit box records an ordinary keystroke that its own undo can reverse. Re-entry cannot loop, because the text of the new event is already upper case and passes through the filter unchanged.

Tests should cover several things. A refused user switch must leave exactly one radio checked, the active one. Both groups must be disabled during a command and re-enabled afterwards. A close during a command must happen after it ends. `fitOnScreen` needs cases for rectangles that are off-screen or too large. Window memory must round-trip. A trace file that cannot be written must clear the option and still leave a working link.